The front-end's command-line handling is hard to extend. Every option is declared in one place and its value checked somewhere else, each in its own way, so adding an option means editing several spots and keeping them consistent by hand. I want each option's name, help text, accepted values and error message kept together, so the help, the checks and the messages cannot drift apart. Behaviour must not change: the same options, help texts and error messages, and the same order of simulation settings. The command line also needs tests of its own.

Today `FrontendOptions::parse` builds fifteen `QCommandLineOption` objects inline, each with a `tr()` help text, and hands them to the parser. It then reads them in a long run of hand-written blocks. `--controller` is split at its last colon, and `--data-port` and `--language` each get their own check. The two version options share a small pair list, `--simulate` has a loop, and `--show` has a local hash of screen names. Timeout, silence and delay share a struct array. Each kind of value is checked in a different style, and an option's name, help and error message sit in three places.

I'll describe each option once, in a static table. Each entry holds the name, the shape of its value (switch, text, number, host:port, language, version, setting=value, screen), the value name for --help, the help text, an optional function that fills "%1" in the help, a numeric range, the message for a wrong value, and a setter. `parse` then adds the options by looping over the table and applies them with a second loop. A single `readValue` switch on the shape does the checking, so each shape is handled in one place. I considered growing the struct-array pattern the numbers already use. It only fits options that share a type, though, and the setter pointer is what lets one table cover all of them. Texts in a static array cannot call `tr()`, so they go through `QT_TRANSLATE_NOOP` with the "FrontendOptions" context and are translated when used. They have to stay word for word as they are now, or the existing translations stop matching. Only the line wrapping in the source may change, including for the application description.

Error messages must match the current ones. The number options' messages take no argument. The version message takes the option's name and then the value. All the others take only the value. I'll put that in one small function so the rule is written down rather than spread across branches. Host:port keeps using `lastIndexOf` so that an IPv6 host such as "::1:65535" still splits correctly, and it still rejects a colon at position 0. Language still rejects unknown or blank values. The setting shape still requires "=" after at least one character.

Order matters in two ways. First, the simulation settings must still go out as product_name, product_version, backend_version, and then each `--simulate` in the order given. The table lists those options in that order, which also keeps the --help order. Second, the order of the error checks changes. Timeout and silence now come before language and the versions, so a command line with several bad values may report a different one first. I accept that, since only one error is reported anyway. Repeated options follow the parser: `--simulate` uses every value, and every other option takes its last value. The plugin path is now set only when `--plugin` is given. Before, it was set to the parser's empty value when the option was absent, which is probably the same as the default, but I'll confirm that.

The silence default is currently read from `CommandManager::DefaultSilenceMs`. As the connection watching moves out of CommandManager, that constant probably goes to `ConnectionWatch`, so the include and the help's default have to follow it. I still need to check the header and any other users of the old name.

A test should parse many command lines and list only the fields that differ from a default `FrontendOptions`. It should cover both switches together, host:port including IPv6, numbers at their limits, a repeated option keeping its last value, a language given in capitals, and the mixed simulation options arriving in table order. It should also check each wrong-value message exactly, and check that --help and --version still work.